The source formatting is inconsistent. Some declarations are wrapped even though they fit on one line. Other statements and comments run past the line width. Case labels sit inline with their returns, and includes are out of order. I want one consistent layout across the tree with no change in behaviour, so that later diffs show only real edits.

In this header, the public msgBox and the pure virtual askText are each split over two lines, yet each fits on a single line at the width the rest of the project uses. The overrides of askText in QtDialogs and ScriptedDialogs show the same drift, while the fake in the test driver instead runs past the line width. Elsewhere, lines overflow: the setDefaultButton call, the progress percentage ternary, the newNameFor call and a long comment in the ScriptedDialogs header. Single-line case labels also appear in iconOf and missingSelectionText, and ui/Dialogs.h is included ahead of the shell headers.

I would rather run the formatter over the whole tree in one pass than fix each spot by hand, since hand edits would drift again. The change has to be whitespace and ordering only. The one semantic risk is include order, and that is probably harmless here. The build and existing tests should pass unchanged, and a format check should then report nothing left to fix.